Two drawing calls that old GUI code leans on, TransparentBlt and DrawFocusRect, need to behave as programs expect, and nothing checks that they do. A transparent copy from a memory DC must skip every source pixel that matches the chosen colour, so the destination shows through there. A focus rectangle must invert a dotted outline, every other pixel along each edge, without touching the inside. Drawing it a second time must restore the original pixels, because controls rely on that to erase the focus. Without this, sprites get solid boxes around them and focus marks smear.

The rect-drawing tests cover FrameRect and InvertRect. The memory-DC tests cover copying a compatible bitmap onto a screen image and onto a printer page. Nothing exercises a colour-keyed copy or the dotted XOR outline. So I want both behaviours checked against the real pixel results, and I will fix whatever the implementation gets wrong until they pass. I still need to look at how the blit and the rect helpers are implemented before I know how much has to change.

For TransparentBlt I build a 20×20 image DC filled with red. I make a compatible memory DC with a 10×10 bitmap that is teal all over, with a black square from 2,2 to 8,8. I copy it to 5,5 with teal as the key. The checks sit on both sides of each boundary. The destination corners 5,5 and 14,14 come from teal source pixels, so they must stay red. 7,7 and 12,12 map to the black square, so they must turn black. 13,13 maps to source 8,8, which is just outside the square because the right and bottom edges are exclusive, so it must stay red. That catches an off-by-one in either the fill or the copy. The test also puts the old bitmap back into the memory DC so the selection is left clean.

For DrawFocusRect I use a white 20×20 image and a 10×6 frame at 2,2. The key property is XOR, not painting black. On white, exactly half of the top edge should become black. Neighbouring pixels must differ, both along the top and down the left edge. The interior pixel at 5,5 must stay white.

The corners are the edge case I most need to watch. If the top edge and the side edges each toggle the shared corner pixel, the corner is flipped twice and cancels out. Then the top-edge count is off by one. So each edge pixel must be inverted exactly once per call. The dot pattern must be consistent, so a second call lands on the same pixels. After the second call I check every pixel of the top edge and the right edge for white. That pins down both the once-per-pixel rule and the restoring behaviour that controls use to erase focus.